The reader benchmarks cover plain clock, number and warp costs, but not two things the analysis step now does. A clock is to be read with the layout remembered from an earlier reading, so it keeps reading while its colon blinks dark. Each step where a zone reads no value will also test whether the whole source picture is dark. Both run on the worker thread, and the picture test covers a full frame. We need benchmarks for both, so any slowdown shows up before it costs frames on air.

The benchmark file measures ReadClock across DigitHeights, ReadNumber on a rendered "48", and the source-frame warp for the identity case and a skewed one. Nothing in it exercises the remembering clock read or the whole-picture dark test. ReadClockZone is moving to ReadClockRemembering with an optional ClockLayoutMemory. MarkDarkPicture calls PictureIsDark at most once per step, and only when some zone that is not a possession zone and not "no_frame" has a null value. That step is probably common while a board is covered or the feed glitches, so its cost matters.

For the clock, I want the realistic path rather than a synthetic memory. I render "1:12" with SevenSegmentField, read it with no memory, and keep the layout it gives. Then I switch the same field to "1:11" with separator_dark set and time ReadClockRemembering on that dark-colon picture with the remembered layout. The comment calls "1:11" a 1 after the colon, which is probably a harder case for placing the digits. If the lit reading yields no layout, I pass nullptr rather than fail the run. SetLabel then says "remembered" or "nothing remembered", so a result cannot quietly measure the wrong path. The benchmark reuses DigitHeights, so it lines up with BM_ReadClock at the same sizes.

For PictureIsDark I use a 1080 by 1920 three-channel frame and two cases. Argument 0 is a uniform (18,18,18) picture, which the test has to look at whole: the worst case. Argument 1 is a lit (40,90,160) picture, which should be decided from its first rows: the cheap exit. Seeing both times shows whether the early exit really works.

Beyond the two benchmarks, the file needs the clock_memory.h and dark_picture.h includes. Benchmarks pin down no behaviour. What "dark" and "empty" mean as doubts is left to the core tests, which now count both as reasons to hold the last value. Those test frames are lit with a green channel so that none reads as dark.